The contacts UI helper header still uses the old naming. It has capitalised free functions like SkinColor, DotIcon and AskBlock, and it refers to the session state type TDM. The rest of the code now uses lower-camel function names and the new session context type with readable member names. The header and its implementation need to follow that convention, so callers compile against one consistent API.

The header forward-declares session::TDM and declares helpers that take it: AskBlock, AskUnblock, IsContact and AddToContacts. Beside those sit SkinColor, DotIcon and HtmlEscapeBytes. The session type is becoming ClientContext, with members such as onlineUsers, offlineContacts and ownNick replacing AUserTable, PUserTable and OwnNick. The session functions are also moving to fromAnsi, dialogs().ask and similar. As it stands, this header no longer matches the type its callers hold. I will swap the forward declaration to ClientContext and rename every helper to lower-camel case, keeping signatures and behaviour otherwise identical. I am keeping the `dm` parameter name to limit churn, even though it now reads oddly.

The implementation file has to follow. It needs the new includes (net/FramedConnection.h, session/ClientContext.h), calls to setBlocked instead of SetBlocked, and the renamed table accessors find and valueAt. Every caller must use the new names: MessageWindow uses skinColor, ContactListWindow includes this header, and the search window probably does too. Nothing here should change behaviour. The case-insensitive contact check still treats an online user with CL equal to "1", or any offline-table match, as a contact. A build of all contacts sources is the real check, plus perhaps a small test pinning isContact and htmlEscapeBytes output.